When the message list is refreshed, rows are matched by message id. If a message keeps its id but something it displays changes, its row is not reliably redrawn or re-measured. That covers send status, text, edit or revoke marks, reactions, or the sender's name or avatar. The list then shows stale content or wrong heights. Any such change should redraw exactly that one row and leave its neighbours alone.

The model pairs incoming messages with existing rows by id. That decides insert, remove, or keep, and setMessages reports the overall kind of change, Updated among them. What I need to check is how a kept row decides whether its contents differ. If the comparison leans on id alone, or on only a few fields, a row whose status goes from "sending" to "failed" looks unchanged. So does one that gains a reaction or whose sender gets renamed. No dataChanged fires, and the delegate never repaints or recomputes its cached height. The fix is to compare every field a row actually shows: status, content, editedAt, revokedAt, reactions, senderName and senderAvatar. When any of them differs, emit dataChanged for that row only.

I prefer an explicit comparison of what is displayed over comparing whole messages. Other fields may change without affecting what the row shows, and those should not trigger redraws or height re-measurement. Reactions need a proper list comparison, which probably means MessageReaction needs equality defined. Changed rows should each get their own signal rather than one range covering untouched rows in between, so measured heights elsewhere survive.

The test is data-driven, one case per field. It builds three messages, with the middle one initially "sending", and changes only that field. It checks that setMessages returns Updated and that exactly one dataChanged arrives, whose row matches rowOfMessage(2). QAbstractItemModelTester guards model consistency throughout.